When the ODBC connection goes to a data source that runs T-SQL through an embedded engine, such as SQLite with the T-SQL functions loaded, stored-procedure commands and recordsets cannot work. Statements are translated and sent straight to the driver. The engine never runs them, so procedure parameter lists, OUTPUT values and returned rows are lost. These should behave as they do against SQL Server.

Today the session only translates T-SQL and runs it through the driver. It has RunBatch and the other entry points above it, and each one turns the text into a translated statement for ExecDirect. A dialect that hosts T-SQL in the data source needs something else. The batch has to go to the engine's zv_batch call with its parameters bound to the "?" markers. The reply names queries that read back each result, and OUTPUT values arrive as values instead of landing in bound buffers. So I am declaring RunHosted, which returns those queries, sets records affected through its pointer and hands outputs to the ParameterSet through SetReturned. I am also declaring HostedProcedureParameters, which answers SetCommandText's parameter lookup in place of ReadProcedureColumns. CallHosted and ReadReply split the call from the parsing of the reply, and RunDirect keeps the existing path for the non-hosted dialects.

A reply may name no queries. OpenRecordset then has to fail instead of reading nothing. Parameters bound for a hosted call must go as inputs, with output-only ones sent as NULL. Tests should pin down OUTPUT values coming back, the procedure parameter list, and opening a table as a recordset through the hosted path.